The stylesheet model tests already load the installed DocBook XSL stylesheets and confirm that their imports and includes resolve. They do not confirm that our checker reports no false errors on them. DocBook is a large real-world XSLT codebase that xsltproc runs without complaint, so any error our checks raise on its entry-point stylesheets is probably a bug in the checker. I want a regression test that runs the checker on each standalone DocBook driver (html, xhtml, fo, plus the profile and chunk variants) and fails on any error. Warnings are allowed but should be counted and reported.

Right now `TstStylesheetModel` has a test that builds a model over the DocBook tree and asserts that `model.files` is large and `unresolved` is empty. That covers module loading only. Nothing calls `stylesheet::check` on real stylesheets, so a wrong error in the checker would only show up when a user opens DocBook. The real need is a corpus-level guard: the drivers that xsltproc accepts should give zero error-severity findings.

I will make it a data-driven test with one row per driver path, listed by hand. A glob over the directory would also pick up the modules, and those are not meant to compile alone, so they would give spurious errors. Each row reads the main file with `readModule`, builds the model with `stylesheet::build` using `readModule` as the loader, and runs `stylesheet::check(model, model.version)`. I sort the findings by severity. Anything that is not `Severity::Warning` counts as an error and gets formatted as a path relative to the DocBook root, then line, column and message, so a failure points at the spot. Warnings such as unused locals are legitimate in DocBook, so I only count them and print the count with `qInfo` next to the module count. I cap the error list in the failure message at the first ten, the same style the unresolved-imports check uses.

For edge cases, distributions split docbook-xsl into packages, so xhtml or fo may be missing while html is present. I skip a row when its first path component does not exist under the root, instead of failing it. If the main file exists but cannot be read, the `QVERIFY2` on `text` should fail and name the path. Rows are named after the path, so a failure says which driver broke.

The test should pin down zero errors per driver. If it fails on the first run, the fix belongs in the checker, or in how `build` resolves things like `model.version`. I should not weaken the assertion. Those fixes probably live in other files and still need a look.